Saving a settings file fails outright when the folder holding it will not take a new file, for example a folder the user may not create files in or a name too long for a temporary beside it. The save should then write the existing file directly, and a failed write should leave the old contents. Also, when root saves a file that belongs to another user in a shared folder, the file comes out owned by root. Replacing a file should keep its owner, group and permissions, so the owner can still use their own file.

Today the POSIX ReplaceFileAtomically makes a temporary file beside the target with CreateTemporary, writes it, and only after a successful write calls fchmod with the old mode, ignoring whether that succeeds. It then fsyncs, closes and renames the temporary over the target. If CreateTemporary fails it just returns false, so a folder that takes no new file cannot be saved into at all. Nothing copies the owner either, so the renamed file belongs to whoever wrote it. The Qt build has the same first gap, because it calls setDirectWriteFallback(false) on its QSaveFile.

I'll keep the rename path as the normal one and add a plain in-place write as the fallback, ReplaceInPlace. It reads the whole old file first when one existed, opens the target for writing (creating it if missing), seeks to the start, writes the new bytes, truncates to their length and fsyncs. Because the inode is the same, owner and permissions stay. If any step fails, it writes the saved old bytes back the same way, and if the file did not exist before it unlinks what it made. If the old contents cannot be read, I give up rather than risk losing them. For the Qt build, switching setDirectWriteFallback to true gives the same behaviour. Its rollback on a failed write still needs a look.

On the rename path I'll set owner and mode on the temporary before writing anything, using fchown and fchmod with the earlier stat of the old file. If either fails, which is what happens when another user's file sits in a shared folder, I close and unlink the temporary and write in place instead. A file that changed owner would be worse than losing atomicity. Doing both before the write also means the bytes are never exposed under the wrong mode.

Tests should pin down three things. First, a 250-character name, which is too long for the temporary's name even for root: the new contents land, odd permissions survive, and no stray entry is left in the folder. Second, lowering RLIMIT_FSIZE with SIGXFSZ ignored, so a longer write fails part way: the call returns false and the earlier contents remain. Third, when running as root, a file chowned to 65534 keeps that uid and gid after a replace.